The amount parser is only tested with hand-picked inputs. Odd or garbled text could make TryConvertAmount report success with an infinite or out-of-range value, or fail while leaving a stale value in its output. I want its contract checked over a broad, repeatable spread of messy input.

Today the AmountHelper tests check chosen strings, such as exponent forms like "1,23457E+15". Nothing checks what TryConvertAmount does with arbitrary mixes of digits, separators, signs, parentheses, currency symbols, non-breaking spaces and stray letters. The contract I care about is this. On success the value is finite and no larger than TAmountHelper::MaxAmount. On failure the output is reset to 0, even though the caller passed in something else, 42 in the test. I want both non-strict and strict mode held to that.

A fixed-seed linear congruential generator keeps every run identical and needs no random library. The alphabet is built from characters the parser probably reacts to, so the inputs hit real parse paths, and the inputs stay short. SCOPED_TRACE records the offending text. ASSERT stops the loop at the first failure instead of producing thousands. If this turns up violations, the parser itself still needs a look. The date helper gets a matching test of its own.